Copying rows from the plan window with Ctrl+C gives a different layout from the CSV export. A spreadsheet reads the "1/2/1" week start as a calendar date, and rows without a week start get a placeholder instead of an empty cell. Copied rows should match the CSV file's lines exactly, with tabs between the fields.

Today `WeekRows::AppendLine` builds each copied line on its own. It writes the week start through `AppendDate` as a slashed date, then `FirstDay`, `AfterStart`, either `*Added` or `kNoWeekStart`, and `AtWeekEnd`, ending with a newline. `AppendHeaderLine` joins `Header(column)` over `kColumnCount` columns. The CSV writer has its own row and header formatting, so the two outputs have drifted apart. The export puts the day, then month, week and day as separate numbers. It leaves an empty cell where no week start applies and marks the goal row. I don't want to patch this second formatter to follow the first. Instead I'll drop both functions and expose the CSV row writer as `AppendCsvRow`. The copy code can then use it, together with `CsvHeader`, with '\t' as the separator. That keeps one definition of a row, and it still appends bytes directly, which matters when a whole plan can be 3 * 10^8 lines.

The copy path in the plan window and the `WeekRows` header declarations need updating. This file still needs `QByteArray` directly, probably for helpers such as `AppendDate`/`AppendNumber`, so I'll include it. I should check whether those helpers are still used at all. The test should pin down three things. Selected rows must equal the CSV lines. Today's row must have an empty sixth cell, and the last row must end with the goal mark. A select-all copy, with the byte-order mark prepended, must equal what `WriteWeeksCsv` writes with '\t'.